Converting a Windows BGR colour integer to a QColor and back is hand-written in several places: the platform colour dialog, the print surface, the lookup panel and the main window. The copies should collapse into one shared conversion, so the byte order is defined once and cannot drift between callers.

Right now QtPlatform::showColor builds its starting QColor by masking out initialBgr's low byte as red, the next as green and the third as blue. When the dialog returns a valid colour, it packs red, green and blue back into an int the same way. The print surface has its own colorOf helper doing the same unpacking. The lookup panel has a cssColor helper, and the main window wraps a qColorFromBgr through a local bgr function. I'm moving all of these onto one header that provides colorFromBgr and bgrFromColor. Then showColor just calls those two.

I'm not adding another local helper, because that copying is exactly what is wrong now. The cancel path stays as it is: an invalid colour still returns std::nullopt. A test should check that colorFromBgr puts the low byte in red and the third byte in blue. It should also check that bgrFromColor(colorFromBgr(x)) gives back x for any value in 0 to 0xFFFFFF.